In the X11 window test that checks areas shown back to back, one assertion is too long and breaks the project's line-length formatting rule. It should be wrapped to fit the limit without changing behaviour, so formatting checks pass and the test stays readable.

Inside the block that allocates a shared-memory image through sharedPixels->allocateImage, the test asserts with EXPECT_TRUE and std::all_of that every byte of the fresh image is zero. That whole call sits on one line, and with the indentation it probably runs past the column limit the formatter enforces. Nothing about what the test checks is wrong. The only need is layout.

I'm keeping the fix purely mechanical. I break right after EXPECT_TRUE( and move the std::all_of call, lambda and all, onto its own continuation line. That is the split the formatter itself would most likely pick. I'm not pulling the predicate into a named variable or a helper, because that would change the test's structure for a cosmetic reason. The ASSERT_NE on the image and the later pumpUntil step stay as they are. No other files or behaviour depend on this, and the test should still pass exactly as before.